Zeph reads and writes the compiled datafile beside main.pat even when that folder belongs to another user or others can write to it, such as /tmp. Root is affected too, because it can write there anyway. A datafile in such a folder should never be loaded or saved; the user's private cache should take its place. The user's configuration folder should also be findable on its own, so the paths form's configuration file can live there.

Today `datafileSavePath` picks the spot beside the patterns whenever there is no user pattern file and `patternDirectoryWritable` is true. `datafileLoadOrder` puts that spot first whenever there is no user pattern file, whether or not it is writable. Neither check asks who owns the folder, so writability alone decides. That is the wrong test: root can write a world-writable folder, and a normal user still reads whatever another user left there. I'll add a `patternFolderUsable` flag to `DatafileSituation`, defaulting to true so existing callers keep their behaviour, and require it in both functions. I can't fold it into `patternDirectoryWritable`, because the load order deliberately ignores writability, so a folder the user can't write but that is owned properly must still be read first. The loader then has to set the flag from the ownership rule, probably making relative folders absolute first, since the rule walks from "/".

The cache logic and the deduplication in the load order don't change. When the pattern folder is unusable and the cache is unusable too, the save path is empty and the load order is empty. I'll also separate out a `userConfigDirectory` function and build `userPatternFile` on top of it, so the configuration-file lookup can share the same XDG rules. Tests should pin down that root with a writable but unusable folder, and a normal user, both save to and load from only the cache. With no usable cache, both should come back empty. The configuration folder plus "main.pat" must equal the pattern file path.